Source files saved by a DOS or Windows editor end each line with CR LF. The lexer should read such files exactly as it reads the same text with plain LF line ends: the same tokens, the same line numbers, the same line count and no extra error messages. Files from Windows users are common, and a stray CR must not change the result or trigger messages.

The lexer takes the source text and returns tokens per context (lcTop, lcParameters, lcDataList, lcIndex). It tracks the current line in Source and collects messages in List. I need to check every place where a line end matters, because a '\r' in front of the '\n' could probably end up inside a token, a comment or a quoted string, or be reported as an unexpected character. A line continued inside parameters, a comment running to the end of the line, a blank line, and a brace that closes on the next line are the likely trouble spots. The cleanest rule is that CR LF counts as one line end and a CR before LF is never seen as content. That is better than stripping CRs token by token in each context. Line counting must not count the pair twice.

The test builds one LF text covering these cases: a label, a parameter list broken across lines, a comment with a semicolon, a data list with a quoted semicolon, a blank line, an index and braces, and a quoted argument. It then derives the CRLF text by replacing each '\n'. For each context in order, it checks that both lexers give the same token and the same Line(), then checks that LineCount() is equal and that neither List holds a message. If a message does appear in b's List, the test prints the first one to help diagnosis.